Thinning a very large drawing, around 100 megapixels, is slower than it should be. Part of the cost is in how the packed bitmap used for thinning gets its memory: each load allocates and zeroes the whole block first, and the fresh pages fault in one at a time. The thinning also now needs a second bitmap of the same shape whose rows are filled band by band from the first one. Loading should be cheaper, and that second bitmap should be quick to create and fill without touching every word twice.

At present `Load` sets the width, height and order, works out `words_` and `stride_` (two padding words per row and two padding rows), allocates with a nothrow `new[]`, and then memsets the whole block to zero before the rows are filled. On a block this size two things hurt. The 4 KB page faults on first touch cost more than the passes that use the memory. The full memset also writes every word once, and the fill then writes each row's words a second time. I want the block from `AllocateHugePageBlock`, which gives huge pages where the system offers them. That memory has to be released with `std::free`, so `data_` becomes a unique_ptr with a small `FreeBlock` deleter and stops using the default array delete. The header needs that change too. I still need to check that `AllocateHugePageBlock` returns memory `free` can release, and that it returns null on failure so the existing check still works.

Then I only zero the padding: the bottom padding row plus the first row's left pad in one memset of `stride_ + 1` words, `row[-1]` and `row[words_]` for each real row, and the top padding row starting at `Row(height_) - 1`. I pull this out into a private `Allocate` so that `Load` and a new `AllocateLike` share it. `AllocateLike` copies `order_` from the other bitmap and leaves the rows unwritten. The banded thinning will fill them with `CopyRows`. That function copies whole strides, padding included, starting at `Row(first) - 1`, and does nothing when `end <= first`.

Edge cases: when `words_` is 0, `Load` returns early after `Allocate`. The padding still has to be zeroed then, and the strides are still 2 words wide, so the padding loop and memsets stay in bounds. When the height is 0, only the two padding rows exist. A test should check that every padding word is zero after `Load` and after `AllocateLike`, that `CopyRows` over every row reproduces the source bitmap, and that thinning still matches its earlier output.